Two statements in the fake desktop test double run past the project's line-length limit: the timer-state construction in `startTimer` and the count expression in `armedTimerCount`. They break the formatter check and are hard to read. They should be rewrapped to match the house style, with no change in behaviour.

In `FakeDesktop::startTimer`, the statement that builds the shared `TimerState` from `_now + interval`, the interval and the moved callback sits on one long line. In `armedTimerCount`, the wrap comes after `static_cast<size_t>(` and leaves the whole `std::count_if` call with its lambda on one long continuation line. Both overflow the column limit the formatter enforces. The fix is pure reflow. I break after `auto state =` and indent the `make_shared` call. For the count, I keep `std::count_if(` on the cast line and wrap the lambda argument, aligned under the first argument, which is the layout clang-format's bin-packing gives.

I am not restructuring anything, such as pulling out a named predicate or a local. That would be a semantic edit dressed up as formatting. Logic stays the same: timers are still pushed onto `_timers` and wrapped in `FakeTimer`, and the count still checks `timer->armed`. No new test is needed. The existing tests should pass unchanged, and the format check should now be clean for this file.